Reading a comma-separated file that an editor saved with a UTF-8 byte-order mark goes wrong. If the first field is quoted, the mark probably stops it being read as quoted. Separately, a U+FEFF that really begins some other field is silently dropped. The mark at the very start of the file should be ignored, and U+FEFF anywhere else kept as written.

Right now `FieldReader` starts at position 0 of the raw bytes, so a file's byte-order mark becomes the first bytes of the first field. `Next()` turns each field into text with `QString::fromUtf8`, which drops a leading U+FEFF. That hides the mark for an unquoted first field. A quoted first field probably fails, though, because its opening quote follows the mark's three bytes and the field no longer starts with a quote. The same dropping also removes a genuine U+FEFF at the start of any later field, which corrupts data.

My fix has two parts. The constructor skips the mark by setting `pos_` to 3 when the data starts with EF BB BF. Then `Next()` decodes with a stateless UTF-8 `QStringDecoder` that has `ConvertInitialBom` set, so a leading U+FEFF in a field stays in the result. Stripping in the decoder alone would still break quoting, which is why the skip belongs in the constructor. A file holding only the mark should leave `AtEnd()` true at once. The class comment needs to describe the new rule. Tests should cover a mark before a quoted first field, a mark-only file, a mark followed by another U+FEFF in the first field, and U+FEFF starting a later field.